When the main window is made larger than its layout, every control stays at its fixed place. The output textbox does not grow, the button column does not keep to the right edge, and the counters do not keep to the foot. Controls should follow the window's edges when it is enlarged, and the window should never get smaller than its layout.

At present a layout entry carries only wrap and fixed-pitch flags, so its place is fixed in twips whatever size the window is. I am adding edge flags to each entry instead of writing per-window resize code. There is right and bottom to keep the distance to an edge, and grow width and grow height to stretch with the window. One pure helper, FollowEdges, takes the nominal place and how much larger the client area is than the layout, and returns the new geometry. Because it is a plain function over a Geometry, it can be tested without any window.

The test has to fix the semantics of each flag. Plain leaves the place alone. Right shifts x, and bottom shifts y. Grow enlarges width and height. Combinations such as bottom with grow-width apply on each axis independently. Negative growth, meaning a client area smaller than the layout, must leave the place unchanged, never shrink or pull it back. The main window's entries and its followsEdges setting then get these flags.